Opening a photo should fail right away, with a file error that names the path, when the path is not an ordinary picture file. That covers a FIFO, a link to a device such as /dev/zero, a directory, and a file whose first bytes look like no picture at all. Photos come from memory cards and downloads, so these cases happen. Today they could block waiting for a writer or read without end. This applies to both full loads and thumbnails.

Photos reach the loader from places I don't control, and opening a FIFO for reading normally waits for a writer. A link to /dev/zero never reaches end of file. So ImageIO::load and ImageIO::loadThumbnail can hang or grow memory without bound. The price file and baseinfo.ini readers have the same exposure. I want one low-level reader for all of them. It opens with O_NONBLOCK so a FIFO doesn't stall, checks with fstat that the target is a regular file, and refuses anything else as EFOpenError. It reads up to a bound and can peek at the first bytes without reading the whole file. ImageIO probably still needs to be switched onto it for both entry points. A file whose header matches no known format should be refused from the peeked bytes, so a junk file costs only a small read.

The test pins down four cases: a FIFO, a symlink to /dev/zero, a 4096-byte file of 'j', and the directory ".". Each is tried through both load and loadThumbnail. Each must throw EFOpenError rather than return or hang, and the message must contain the full path, so a user can tell which photo was refused. mkfifo needs sys/stat.h. I use ADD_FAILURE inside try/catch rather than EXPECT_THROW so I can also check the message. A hang would show up as the test timing out, which is an acceptable signal here.